The print button in the class timetable window only saves the plan and then shows a message that printing the timetable is not yet available. It should produce a printed class timetable that shows the lessons exactly as typed, each in its row and day, so users can get the plan on paper.

Right now printTimetable in TimetableWindow finishes editing, saves the class timetable, calls checkBrowseMode on the tgodz dataset, and then shows a "not yet available" message. The saving step is fine and has to stay first, so that text still being typed reaches the printout. In place of the message I read the grid from m_timetable. I skip the header row and header column, collect columns 1 through 7 of each row as one list of days, and pass the rows to a class-timetable report that opens in the report preview. Taking the data from the saved grid, not querying the dataset again, means the printout matches exactly what the user sees and has just committed.

The existing test, typedTextIsCommittedOnEveryWayOut, expected an OK message box on print. It now has to expect a ReportPreview as the modal. It should read row index 3 from the report data, check that entry 6 holds the typed "Koło szachowe, sala 3", and then reject the preview. That matches grid cell (4, 7), since both header offsets are dropped. The test still checks that the file row holds the text and that no unexpected modals appear.